Today the workspace file is written only when the application quits normally. If the process is killed or crashes, no file names its open patchers or their edit logs, so windows and unsaved edits are lost. Nothing at start-up looks at the files that earlier processes left behind, so they are never restored and never cleared away. The "recovered edits" warning on restored patchers never appears either. The file should stay current while the program runs. A new start should reopen the patchers of processes that are gone, replay their edits, and then delete those files.

Right now `kivoworkspace_addclient`, `kivoworkspace_removeclient` and `kivoworkspace_notifychange` are empty. The save qelem is wired to `save_nothing`. The only time the file reaches disk is `kivoworkspace_notifywillquit`, which writes the copy taken at "might quit". A process that dies before then leaves no trace. `kivoworkspace_inside_restore` always writes 0 into its flag, so a restored patcher asking whether it is inside a restore gets told no, and its warning about recovered edits never shows.

I want the file to follow the clients. Adding, removing or notifying marks the workspace changed and sets the qelem. The qelem handler asks every client for fresh data through `getkivoworkspacedata` and writes the whole dictionary. A client that returns an empty dictionary has its entry deleted rather than kept stale. Going through the qelem coalesces a burst of changes, such as many patchers opening during load, into one write, which is why I don't write synchronously in each call. I still need to confirm that `kivoworkspace_writetodisk` writes a temporary file and renames it into place, so a kill mid-write can't leave half a file.

Entries need keys that stay unique for a client's life. Patcher names repeat when one file is open twice, so I hand each client a "client-N" name from a process-wide counter kept in a map. `ws_free` clears that map. Removing a client deletes its entry under that key. Quit handling needs two adjustments. First, "might quit" refreshes the entries before cloning the quit copy. Second, once the quit copy is written, a `quitwritten` flag stops any later qelem run from overwriting it. On a cancelled quit, the entries taken while quitting leave out the edit logs, so I mark the workspace changed again if any clients remain. `kivoworkspace_inside_restore` should report the real depth through its flag.

For start-up I add `workspace_restoreabandoned`. It lists the preferences folder and accepts only names of the form "kivoworkspace-<pid>.txt" with one to nine digits. It skips our own pid and any pid whose process is still alive. Two processes may start at once, so each claims a file by renaming it with a ".restoring-<self>" suffix, and only the one whose rename succeeds proceeds. The claimed file is read, parsed as JSON, and each entry is handed in key order to the jpatcher class's `restorefromkivoworkspace`, with the inside-restore depth set around each call. The claimed file is deleted afterwards either way. Reopening happens only when "restorewindows" is on or crash recovery is not disabled; otherwise the files are just cleared. An empty file restores nothing. A file that isn't valid JSON gets a warning and is then deleted.

Other pieces have to move too. `jpatcher_vis_imp` should register the patcher with the workspace. The crash-recovery preference has to set `g_kivoapp_disablecrashrecovery`, with "Ask" counting as on. The internal header gains the declaration. The start-up path that calls the new function still needs a look; it probably belongs after the preferences are read.

Tests should pin several things down. The pid parsing should reject bad prefixes, suffixes, non-digits and ten-digit numbers. Own and live pids must be left alone. A dead pid's file must be restored, counted, added to `reopened`, and removed. With both preferences off, nothing is reopened but the file is still deleted. Two clients with the same patcher name must get distinct entries. A write after "will quit" must not replace the quit copy. A cancelled quit must trigger a fresh write. The inside-restore flag must read 1 during a restore.